The main window's components should behave like the published fields of a Delphi/C++Builder form. Today TForm1 gets them by inheriting from the generated UI class, so they are not published anywhere that can be enumerated. Code cannot list the fields in their declared order, look one up by name, or read it as a property. The form should publish each field in declared order, with each field bound to the component of the same name when the form is built. There should also be a way to construct the form without reading its description at all.

Right now TForm1 derives from both TForm and Ui::TForm1, and its constructor calls Load(*this). The widgets exist only as members of the generated class, so nothing in the meta-object system knows about them. That is why a test cannot walk TForm1's properties and find BitBtn1, mInfo, Chart and the rest, and why form->property("Edit1") yields nothing.

I will declare the twelve fields directly on TForm1 as nullptr-initialised pointers and give each one a Q_PROPERTY with MEMBER, in the same order as the declarations. moc then lists them after TForm's own properties. The constructor switches to Load<Ui::TForm1>(), which I expect fills each published property from the component whose objectName matches. That loader still needs a look in Forms.h. The generated header moves into the .cpp, so the header now needs Chart.h and Controls.h for TBitBtn, TMemo, TChart, TFastLineSeries, TEdit and TLabel.

I could keep inheriting from Ui::TForm1 and only add the properties, but then every name would be defined twice. The fields should belong to the form itself. I am also adding a second constructor, TForm1(Owner, int Dummy), which forwards to TForm(Owner, Dummy) and reads no description. The resulting form has no children and a null BitBtn1.

The tests should pin down several things. Enumerating properties from TForm's count up to TForm1's count must give exactly the declared list. Each property must resolve to an object whose objectName equals its name. Series1 must be the same object as Chart->GetSeries(0). The dummy-constructed form must stay empty.